The launcher test source, like the demo launcher, the game's launcher entry point and the SDL-backed window code, no longer matches the project's agreed formatting style. Calls and expectations run past the agreed column width, short switch cases are spread over several lines, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in reviews and makes any formatting check fail. Bring these files into line with the style so the formatter leaves them untouched. Behaviour must not change.

In this test file, TestLauncherProc builds the launcher controls in WM_CREATE with CreateWindowA calls that put many arguments on one line: two auto radio buttons labelled "800×600(ウインドウ)" and "フルスクリーン", and a default push button "OK". Those lines go past the width the style now allows. The same is true of the CWindow creation in the Launcher fixture's Create(), the SetLauncherScript call in ArrowsSelectRadiosAndEnterPressesOk, and the std::find expectations in ControlsAreDrawnWithTheBackgroundTheProcedureGives. At the end of the window procedure, WM_PAINT, WM_DESTROY and default each take two or three lines, even though the style keeps short case labels on one line.

The cause is not a logic fault. The code was laid out under wider, looser rules than the project's current formatter settings. The demo launcher and the game's LauncherWindowProc have the same kind of drift: long CreateWindowA and CreateFontA calls, multi-line short cases, and an include of frontend/settings.h sorted ahead of high_scores.h. The SDL window code has over-long std::fill, DrawLauncherLabel and SDL_ConvertPixels lines too. I want to bring all of these into line together, so the formatter's output over the tree is empty afterwards.

I could wrap only the longest lines by hand, but that only fixes what I happen to notice. The next formatter run would then rewrap things differently, and the churn would come back. It is better to accept exactly what the configured formatter produces, even where the result is a bit odd. One example is the `HWND r0 =` break, where the whole CreateWindowA call moves to the next line. Another is that `break;` and `return 0;` now sit on the same line as a case label. Short cases collapse only where the body is short: case 2 in the other launchers keeps its three or four statements on separate lines. In the pixel test, the trailing comments on the four expectations after the first should end up one column to the left. That lines them up with the comment on the `at(100, 12)` expectation, instead of leaving them a column off.

The main thing to watch is that nothing semantic moves. Every CreateWindowA argument has to stay in the same order: class, text, style, x, y, width, height, parent, the HMENU ids 0, 1, 2, instance and param. The tests check pixel positions such as (26, 24), (26, 52) and (74, 102), which depend on those control rectangles. Reflowing the std::find expectations must keep the `.end()` argument as the second argument to EXPECT_NE, not fold it into the find call. The Japanese string literals must come through byte for byte, because the rendering tests probably depend on the exact text. Turning cases into one-liners must not create any fall-through: the WM_DESTROY body still calls PostQuitMessage(0) and then returns 0.

Swapping frontend/settings.h after mode_screen.h is safe only if none of those headers relies on include order. I should probably check that the entry point still builds once they are sorted. Other files the formatter touches are in scope for the same reason. Any other source that drifted needs a look, so the tree ends up clean as a whole.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing launcher tests still pass: the arrow-key script yields commands {1, 0, 1, 2} and choice 'y', and both radios send their WM_CTLCOLOR requests. Re-running the formatter over these files should also produce no further edits. That is the check that keeps this style from drifting again.